Popup and dropdown menus ignore the screen's menu font. They always draw in a fixed default font, so a Big5 interface shows its menu captions in the wrong character set, and a change to the menu font's size has no effect. Menus should lay out and paint with the screen's menu font.

Right now both LayoutMenu and PaintMenu build a local TFont and set only its name to kDefaultFontName. They never look at Screen().MenuFont(). That font is the one whose character set the language conversion sets, so a Big5 interface's captions are measured and drawn in a font with the wrong charset. Changing its height also does nothing: the row height comes from MeasureText of "Wg", plus 6, with a floor of 19, and that measure is always taken on the default font. The fix is to bind a const reference to *Screen().MenuFont() in both functions. Layout and painting then agree, and nothing is copied. Copying the font's name or charset into a fresh TFont would miss size and style changes.

The test opens the popup and notes the row height from ItemRect(0). It saves the menu font with Assign and sets its height to -28. Then it reopens the menu and expects the row to be more than 8 pixels taller. Afterwards it restores the saved font so later tests are not affected.